Reported lengths are often wrong before a track has been decoded to the end. An MP3 without a frame count gets its length from its first frame's bit rate. A chained Ogg Vorbis file reports only its last chain. Callers also cannot tell whether a length is final or just an estimate. The length should match what playback will actually reach, and callers should be able to ask whether it is exact.

Right now, `FfmpegSource::open` asks `mp3GaplessLength` for an exact MP3 length. Every other codec falls back to the stream's `duration`. That gaplessness check probably only helps when the file carries encoder delay/padding metadata. Otherwise the MP3 duration is the container's guess from the first frame's bit rate, which is wrong for VBR files without a frame count. For a chained Ogg, FFmpeg reports only the last chain. Walking the headers reaches the length that decoding will actually produce. So I count MP3 frame headers instead of relying only on gapless metadata. For Ogg Vorbis I read the page headers, but only when the demuxer name is "ogg", so Vorbis inside other containers is left alone.

The Ogg result can itself be unsure, for example with a truncated final page. It therefore carries an `exact` flag along with the frame count. The source needs `exact_`, and `Channel` must publish it next to the length wherever the length is stored now, so `AudioSystem::lengthIsExact` can answer without a lock. When neither counter gives a result, we still fall back to `stream->duration`. Tests should check three things: a VBR MP3 without a frame count, a two-chain Ogg whose length is the sum of both chains, and that the exact flag is false for a truncated Ogg.